Today kalvor-scan lists the documents that hold a classification word but gives no reason for any listing. A reviewer cannot tell a real classification marking in a header from a contract that only mentions the word in its body, or from bytes left over in the file. The scan should, when asked, say for each listed document how strong the hit is, where in the document it sits, and show it in its context. This has to work in text, csv and json output without changing the default output.

The argument parser maps each boolean switch to a field of ScanArguments through SwitchOf, which today recognises switches such as --quiet. The usage string and the help text list every option. There is no way to ask why a document was listed. The scanner decides that a document matches, but the reason behind that decision never reaches the report. I am adding a boolean switch, --evidence, that SwitchOf maps to parsed.evidence. It is off by default, so scripts that read the current five text fields, the current csv columns or the current json keys keep working unchanged.

A plain boolean fits the way the other switches already work. I am not making it a value option because there is nothing to choose. The detail lives in the help text, and it has to match the writers exactly. The grades are marking, mention, residue and unknown. The places are body, table, header-footer, footnote, endnote, comment, text-box, residue and unknown. The context is up to 20 characters of the paragraph on either side, with the hit wrapped as 【marking】. Text output adds three fields, escaped the way a path is escaped. Csv inserts grade, place and context before path_escaped. Json adds "grade" and "hits", with at most 8 hits, strongest first. The help also warns that listed documents are read a second time, because collecting evidence means parsing them again.

Beyond this file, ScanArguments needs the evidence field, and MakeCsvWriter now takes withEvidence, as the other writers probably need to as well. The result row has to carry the evidence. Tests should check that output without the flag is unchanged in every format, and that with the flag a header marking reports marking and header-footer while a body mention reports mention and body with its context.